How wide and tall we assume a terminal is, when it will not tell us, is decided in three places that disagree. The progress line and the key hint fall back to 80 x 24, while the screen view falls back to the console's own size. Each place also cuts lines to fit in its own way. I want one shared default (the console's 80 x 25) and one way of cutting a line, so no caller drifts from the others.

Progress::Update asks SizeOf(STDERR_FILENO) and falls back to an 80 x 24 size. When the width is over 1 and the line is at least that wide, it cuts the line to columns - 1, so the cursor's column stays free and the line can't wrap. In the runner, ShowScreen falls back to board::Console::kColumns and kRows. KeyFor falls back to 80 x 24 again and cuts its hint with a Fit helper that is private to that file. I'll move Fit out and declare it next to SizeOf, and add SizeOrConsole(fd), which returns the console size when the fd doesn't report one. All three callers then use these. Progress will call Fit with the width minus one.

I need that last call to match the old cut exactly. Fit cuts only when its width is above 0 and the text is longer than that width. With width columns - 1, that means columns > 1 and length >= columns, which is the old condition. At columns of 1 or less, nothing is cut, as before. Only the width is read on these fallback paths, so using the console's rows instead of 24 changes nothing visible. A test should check Fit at lengths equal to the width and one over it, and at widths of 0 and negative.